When a track is stopped, notes it started through the note form can keep sounding. Those notes are not in the note table, so stopping leaves them ringing instead of letting them release. Stopping a track should release every note it started, note-form notes included, so that the output goes silent once the instrument's release has finished.

Today `all_off` sends one note-off per regular channel with plugins, and it uses note number 0. Then it clears the voice table. That only reliably ends note 0. Any other key started from the note form, which the table never tracks, keeps sounding. `tembric_silence_track_` already does the thorough version: it loops over every regular channel (channel_count minus aux_count) that has plugins and sends a note-off for every note below 128. It always does this at delay 0, though. I'll lift that loop into a shared helper, `tembric_release_all_notes_`, that takes a delay. `tembric_silence_track_` calls it with 0, and `all_off` calls it with its own delay before `tembric_clear_notes_`. Sharing one helper keeps the two paths from drifting apart again, and it is better than adding a second loop to `all_off`. The declaration goes in the header with a note that it runs only under the audio mutex.

A test should start a track with long note-form notes and check that it is audible. Then it sets the track's status param to 0, renders past the lookahead and the default release, and expects a peak of exactly zero.